The statistics dialog shown by CVexorCtrl::ShowStatistics lays out badly when the font standing in for Arial has a different line height. Under Liberation Sans, whose line is 15 pixels, the resolution box covers the frame-rate box. The frames-received and elapsed boxes are only 12 pixels high, so their figures are cut in half. An empty template box left behind sits alone on the time group's caption. The moved controls should keep their places relative to the template's rows whatever the font. Their figures should be fully readable, and no stray box should show.

Today ShowStatistics places controls 243, 244, 211, 246, 247, 217, 241 and 204 with fixed pixel rectangles through MoveDlgItem. Those pixels only line up with the rest of the dialog when the font gives 7 by 16 dialog base units, as Arial 10 does. There, the resolution row at 29 units lands on 58 pixels and the network group at 110 units lands on 220 pixels. Everything else in the dialog is placed by the template in dialog units, so it follows the real font's base units. The hand-moved controls do not. With a shorter line, such as 15 pixels under Liberation Sans, the template rows shrink while the moved controls stay put, and the resolution box ends up over the frame-rate box.

I don't want to retype every rectangle in dialog units. I'll keep the existing pixel numbers as the design and scale them by the dialog's own base units. I get those by mapping a rectangle of 4 by 8 dialog units with MapDialogRect, then scale x and width by unit.right over 7 and y and height by unit.bottom over 16, rounding to nearest. With 7 by 16 the scaled rectangles are exactly today's, so the scaling alone changes nothing for Arial users. A small move helper wrapping MoveDlgItem keeps the call sites as readable as now.

Two further faults sit in the same place. Boxes 211 and 217 are 12 pixels high, less than a line of the font, so their text is halved. Another part of this work makes CEdit::DrawLook keep to its rectangle instead of growing to the line, so the short box would now visibly clip. I'll give both boxes height 20, matching their labels and the resolution box. Box 223 lies under the elapsed box in the template. Once 217 moves away, 223 sits empty on the time group's caption, so I'll hide it. The audio and showFPS branches keep their existing y choices and are only scaled.

Tests should remake the control with each audio mode and with ShowFPS on and off. After layout they should check that no visible controls cover each other more than the template makes them, and that no control stands outside its group box or on its caption. They should also check that no box is lower than a line of its font and that no text is wider than its control. The test dialogs fixture is gaining a remake with a showFPS parameter and a LayoutFaults checker, which suit this.